Classes that want their instances to come from the shared small-object allocator each have to declare and define their own operator new and delete. That boilerplate repeats, and a failed allocation is not handled the same way everywhere. A class should be able to opt in with one reusable piece, and a refused block should throw std::bad_alloc.

Right now TextLine declares its own static operator new and delete, and those are defined out of line, probably in its source file. Every class that wants the small-object allocator would have to copy that code. The pooled types such as GlyphEntry and Texture can move to the existing PoolAllocated template. The small-object allocator has no equivalent, so I'm adding a plain base class here with operator new and delete that go through SmallObjectAllocator::instance(). It doesn't need a template parameter like PoolAllocated has. The allocator is a singleton that picks a size class from the requested size, and that size already covers subclasses. The allocator also works out the slot from the address, as sizeClassOf does, so delete needs no size.

If allocate returns nullptr, for example because the size fits no class, I throw std::bad_alloc so the new-expression never constructs into null. Delete ignores nullptr. TextLine's old definitions have to go. A test should check that a derived object's address maps to a size class, that deleting it returns the slot, that an oversized request throws, and that deleting null does nothing.